After bootstrapping a device with an erased boot region, the boot loader still runs from RAM until the device restarts. Opening the device through the boot loader should find it there and succeed, not fail. Restore also needs this so a freshly bootstrapped unit can be recovered without a restart.

Today the test asserts that qdBootOpenDevice fails right after qdOpenBootstrapDevice, because the sim has no boot region yet. That does not match the hardware: the bootstrap loads the boot loader into RAM, and it keeps answering until the device restarts. So opening the boot loader should return 0 even with "boot" erased. I am changing this expectation and its comment, and leaving the later qdBootWriteBootSector and qdBootWriteRunSector calls on the bootstrap handle alone. The simulated device probably has to track a running boot loader separately from the flash regions. It also now carries a separate bootLoaderSerial that the device store parses.

The worker tests depend on this. The restore reads the serial the same way the check found the unit. When the boot loader's serial differs from the flash, the restore must report both serials and write nothing, with no call whose name contains Clear or Write. A swapped unit should give "Found serial X, expected Y." A bootstrapped unit that stays in its boot loader should restore and keep the flash serial. I still need to check that the simulated open path honours the RAM-resident boot loader and returns its serial.